When the client fails without ever having had a connection, it reports no reason. This covers a connect call with no host given and a ping or query on a session that never connected. Callers asking for the error number or text get nothing useful. Each of these failures should carry a proper client error, such as "Wrong host info" or "MySQL server has gone away", so users can tell what went wrong.

Today ConnectLocked returns false when both the passed host and the stored host_ are empty, and it records no error. SimpleCommand returns -1 when the net is not connected and ReconnectRule declines, also without setting an error. So after either failure, ErrorNumber and ErrorText still hold whatever was there before, which is probably zero and empty on a fresh client. The fix is to call ClientError(CR_WRONG_HOST_INFO) on the empty-host path. In SimpleCommand I call ClientError(CR_SERVER_GONE_ERROR), but only if net_.ErrorNumber() is zero. Setting it unconditionally would overwrite the real reason an earlier connection was lost, and that reason is more useful to the caller.

The test should use a client built on an empty MemoryVio. Connect with an empty host should fail with CR_WRONG_HOST_INFO and the text "Wrong host info". A second, never-connected client should fail Ping with CR_SERVER_GONE_ERROR. Query should return non-zero with the text "MySQL server has gone away".